The workspace window's second area still lacks a working marked-ranges page, and its file browser is a bare list with no way to pick a drive. Several list behaviours also surprise users. Files dropped or added in one go land in reverse order instead of the order they were given. The "move down" button is greyed out whenever nothing is selected. Typed start and end times for a range should be checked strictly and in a fixed order, each failure with its own message. The drive picker should offer only mounts a person would actually open, not system pseudo-filesystems.

Today `moveStates` enables the down button only when `selected >= 0 && selected < count - 1`, so with no selection (-1) it reports 3, disabled. The wanted behaviour is that down stays usable with nothing selected and simply moves nothing. So the condition drops the lower bound and becomes `selected < count - 1`. The edge case worth pinning is an empty list. With count 0 and selection -1 the comparison is -1 < -1, which is false, so the button stays disabled. The up button keeps its existing rule. The test should assert 0 for (3, -1) and 3 for (0, -1).

`droppedPaths` walks the file list with reverse iterators, and the text branch evidently reverses too, since the current test expects "/v/c" first. The reversal probably existed because each path used to be inserted at the same row one after another, which turned the order around. I want the list to keep the order the user or the dialog gave. That means iterating forward in both branches, and whatever inserts the results must advance its insertion row for each file rather than reuse one row. The workspace test for adding files after the selected item has to be updated to that order, along with the later expectations on moving and reversing. I also want a case appending at the end that checks two files keep their order. Missing paths are still skipped, and doubled backslashes and drive letters are still normalised.

`followingRow`, which picks the next row by play mode, is leaving this module, so its test goes with it. The logic probably now lives closer to the player or the list window. I still need to check where it ends up and that its cases stay covered there: repeat file, wrapping in both directions, random draws kept in range, and an empty list giving -1.

For the marked-ranges page I want the checks kept apart from the widgets so they can be tested directly. A time matches only when it has exactly two digits for each of hours, minutes and seconds, plus two hundredths digits, with minutes and seconds below 60. "1:02:03.45", "00:60:00.00", a single or triple hundredths digit, a letter, and an empty string all fail. The refusal checks run in a fixed order: bad format first, then past the clip's length, then end not after start. An end equal to the start is refused, while an end equal to the length is allowed. The saved line uses the form "　从 start 到 end", and splitting a line that does not match gives "00:00:00.00" for both. Converting to frames divides by the frame duration, so 62.5 seconds at 0.04 gives 1562.5. A duration of 0, meaning no open file, gives -1 for each.

For the browser's drive box I filter a mount table. Pseudo and system filesystems are dropped: proc, cgroup2, tmpfs under /dev/shm and /run/user, squashfs snaps, and /boot/efi even though it is vfat. A removable vfat stick under /run/media stays, as do /, /home and /mnt/data, in table order. Resolving a path to its drive must match whole path components and pick the longest such mount. So "/mnt/data/x" goes to "/mnt/data", not "/mnt/d", and "/mnt/datax" falls back to "/".

Beyond these helpers, the list window needs to build its pages through one place. The browser's list and its initial folder listing move into the page itself, and `showInBrowser` has to go through that page. The unit tests cover the pure helpers and the window tests cover ordering.